Text from metafiles is drawn one character at a time at the positions the metafile gives. Ligatures and combining marks fall apart: a mark's own zero advance places it over its base, yet it is drawn alone as a separate string. Characters that the writer's font drew as one unit should be drawn together, so accents and ligatures render as the writer meant.

When LayoutText has per-character positions from the metafile (the starts array, built from run.advances), it goes over the text and calls layout.glyphs.addText for each single character via text.mid(i, 1). It skips only characters whose x falls outside the visible rectangle, widened by baseSize. A character with zero advance in run.advances ends up at the same x as the one before. Drawn on its own, a combining mark is shaped with no base, and a ligature's later letters are shaped as separate glyphs. So the text comes out wrong even though the positions are right.

I'll keep the per-character loop but grow each piece forward while the next advance is exactly zero. Then a base and its zero-advance followers go to addText as one string at the base's start. The visibility test is then made once per cluster, on its first character. I prefer this to shaping the whole run, because that would throw away the metafile's positions. A zero advance on the first character has nothing before it and simply starts its own piece. A test should check that a base plus combining mark, or a ligature run with trailing zero advances, becomes one glyph run, and that characters with non-zero advances are still placed one by one.